Intruder alarms in the event list do not lead the operator to anything on the plans. When an intruder zone, output, siren or area raises an event, its plan does not come forward and the item is not picked out. A right click on such a row tries to show a sensor's plan, but an intruder row has no sensor, so nothing useful happens. A new intruder alarm, or a click on its row, should bring the item's plan to the front, make its picture blink and select it in the sites tree. For an area, its plan should be shown. A right click should show the plan and select the tree row. Fire-sensor rows must keep working as they do now.

Today the event view's host has one hook for a row's location, ShowRowSensor, and it always calls ShowSensorItemPlan(row->sensor()). That works for fire rows. An intruder row carries no sensor, only the GUID of the item it is about (row->ItemID()), so the hook gets a null sensor and does nothing sensible. The event model already has a hook for sensors that selects the sensor in the tree. It has nothing for intruder items, so a fresh intruder alarm never moves the plan view either.

The window can already show and blink intruder items from the sites tree through ShowIntruderItemPlan and BlinkIntruderItem. Both take a TSiteTreeRow, and IntruderTargetOf turns a TSiteObject into a plan id plus an optional placed item. I could try to go from the event row to a tree row and reuse those. But the event row keeps only a GUID, and the site may have been reloaded or edited since the event arrived. Holding a pointer in the row would go stale. So I look the object up by GUID at the moment of use and feed the result into IntruderTargetOf. That keeps one definition of which plan and which picture belong to an item.

The lookup walks master.VirtualZones(), skips null plans, and looks for a matching ID in VostrelZones, VostrelPGMs, KeltoZones and KeltoSirens. Only if none of the plans holds a placed item with that id does it do a second pass over AttachedVostrelAreas and AttachedKeltoAreas. I use two passes on purpose. A placed zone, output or siren has a picture that can blink. An area is only attached to a plan, so it should win only when nothing placed matches. A small generic lambda does the id match so that each container returns its own pointer type. A null id, or an id that no plan holds, gives an empty object. IntruderTargetOf then yields a null PlanId, and the caller returns quietly.

I add two entry points on the window. FocusIntruderItemPlan is wired to the event model's new FocusItemPlan hook. It selects the tree row, and it blinks the item if there is a placed picture or otherwise shows the plan by id. ShowIntruderItemPlanById backs the row hook, which the header ties to a right click. It selects the tree row and shows the plan without blinking. ShowRowSensor now branches: it keeps the sensor path when row->sensor() is set and uses the GUID path otherwise. Both new functions return early if Fmaster or FPlanView is missing. Both catch everything and log it through TVantorLog::Caught, the way the existing plan helpers do, because these run from event callbacks where a throw must not escape.

Outside this file, the header has to declare the two functions, and the event model's hooks struct needs the FocusItemPlan member. The model must call that hook when an intruder row is added or clicked, which I still need to check on that side. The event list view's API is also shifting. Tests that used a WidgetOf lookup and passed a widget to RowRightDown now use FaceOf and pass the row itself, so those call sites have to follow.

A test should add an intruder alarm whose GUID belongs to a zone placed on a plan. It should check that ShownPlan() is that plan and that the site item is selected. An alarm for an area should show the area's plan. An unknown or null GUID should leave the shown plan unchanged and not throw. A right click on an intruder row should show the plan, and a fire row should still go through the sensor path.